An ImageControl that holds a deep (16-bit) picture always keeps a full 8-bit screen copy of that picture, even when the control is hidden. The hidden reference and scratch pictures therefore pay for copies nobody sees, and for a 24-megapixel picture each copy is 96 MB. A hidden control should build its 8-bit copy only when something asks for it. picture() and a grab of the control must still show the correct screen pixels, including after a drawing.

Right now RefreshShown rebuilds deepShown_ for any deep picture, either entirely through ScreenPicture or within a rectangle through RefreshScreenPicture, and Wrap points view_ at picture() straight away. So every hidden control that holds a deep picture keeps a full 8-bit copy, and those controls are never on screen. My plan is to defer the work instead of dropping it. When RefreshShown runs on a hidden control, it clears deepShown_ and marks the copy stale. picture() rebuilds the copy on demand, which means deepShown_ and the stale flag have to be mutable. I considered having picture() return an empty image while the control is hidden, but callers read picture() for its pixels, and that has to keep working. takePicture and the 8-bit path must reset the stale flag. A partial refresh has to fall back to a full rebuild while the copy is stale, because patching a cleared image would produce garbage.

Wrap has the same cost. It should leave view_ and reduced_ empty when the control is hidden, so I'll split out WrapShownPixels, and paintEvent will call it when view_ is null. grab() paints a hidden widget, so this path does get used. The test should use a hidden control with a deep picture. It checks that picture() matches ScreenPicture before a drawing, and again after a drawOnPixels that returns a rectangle. It also checks that grabbed pixels match picture() at one pixel inside the drawn rectangle and one outside it.